Demo recording and replay ignore the registry. A replay reads and writes the player's real settings, so it can behave differently from the run that was recorded, and it can overwrite the player's saved values. The registry results that a recording saw should be captured and given back on replay, and a replay should never touch the registry. Settings start-up is also incomplete. A game cannot rename its registry key from its string table. A run never marks itself as in progress, so the next start cannot tell that the previous run did not end normally.

Right now WriteRegValue, ReadRegValue and DeleteRegKey always go straight to the platform registry under "SOFTWARE\\" plus mRegKey. They act the same whether a demo is being recorded, replayed, or neither. The typed helpers such as RegistryReadInteger and RegistryReadBoolean probably funnel into these three functions. Any value the game reads can steer its logic, so a replay on a machine with different saved settings can drift from the recording. A replay also writes into the player's real settings.

I will make the fix at this lowest level rather than in each typed helper, so every registry path is covered at once. When mPlayingDemo is set, each of the three functions returns what the recording saw, taken from Demo(), and never opens a key. When mRecordingDemo is set, each one stores its outcome after doing the real work. There is an edge case on the write side: a failure to open or create the key returns early, so that path must record a false result before returning. Otherwise the record and replay streams fall out of step.

ReadRegValue needs some restructuring so there is one exit point where the outcome gets recorded. For a failed read I record zero for the type and size and do not dereference those out-parameters. Their contents are probably not meaningful after a failure. The mManualShutdown case during playback gets fixed answers without consuming the stream: writes and deletes report success and reads report failure. Probably the recorded stream does not cover what happens after a manual shutdown. DeleteRegValue still needs a look to decide whether it needs the same treatment.

LoadSettings gains three things. First, it sets mSaveSettingsOnClose. Second, it looks up "RegistryKey" through GetString, using the current mRegKey as the default, so a game can rename its key from its string table. If the result is empty, it returns before any registry access. Third, it writes an InProgress value of 1. SaveSettings is expected to clear that value on a normal end, so a 1 found at the next start means the last run ended abnormally. The order of operations matters here. InProgress must be read into mLastShutdownWasGraceful before the 1 is written, or every start would look like a crash. I also move that read after WaitForVSync. The marker is skipped when mIsScreenSaver is set, because a screen-saver instance should not claim the normal run's progress flag. The marker write goes through WriteRegValue, so it is recorded and replayed like any other write. Recording and replay must therefore issue their registry calls in the same order.

Other code has to follow. The header needs the demo recorder and a way to attach it. I still need to check that SaveSettings really clears InProgress at a normal end. Tests that run several apps in a row now see settings saved by the previous app, so they have to delete the test key between cases.

Tests should pin down the following. Playback leaves the real registry untouched and returns the recorded results, including failures. Recording stores the real outcomes. After LoadSettings, InProgress reads 1 in normal mode and is not written in screen-saver mode. A leftover 1 makes mLastShutdownWasGraceful false. A "RegistryKey" string redirects all reads and writes to the new key.